Several test files and a checking harness each define their own local helper that reinterprets a float's bit pattern as a 32-bit unsigned integer, and some also define the reverse. The helpers differ only in name (Bits, BitsOf, FromBits). Each is a separate copy of the same memcpy code. I want one shared definition that all of these sites use, so the bit-exact comparisons behave identically everywhere and no new test adds yet another copy.

In this file, a kernel-source test defines a local Bits(float) that copies the float into a uint32_t with std::memcpy. LiteralBits uses it on the result of std::strtof. The FireFieldConstantsAgree and LiteralExtractionSeesTheHashRows tests also call it directly to compare literals parsed from shader sources against kOctaveScale and kHashScale. The same few lines appear in the gradient-hash tests, the exact-math tests (with FromBits as well), the anchor-kernel tests as BitsOf, the output-conversion tests, and the exact_math_check harness. Nothing is wrong with any single copy. The problem is duplication and drift in naming. I will move the helper into a shared header, kernels/float_bits.h, with FloatBits and FloatFromBits in namespace pyrix.

Here I include that header, delete the local Bits, and rename the three call sites to FloatBits. The anonymous-namespace copies are easy to replace because the tests already sit inside pyrix. The harness lives in namespace exact_math_check, so it needs using-declarations rather than qualifying every call. Renaming the call sites is better than keeping Bits as an alias. An alias would leave two names for one operation and collide with the per-file definitions until all of them are gone. The semantics must stay exactly the memcpy reinterpretation, including sign of zero and NaN patterns, because tests such as the -0.0f and +0 checks depend on raw bits. The <cstring> includes may become unused afterwards; I should check whether each file still needs them. The existing tests are the coverage: they should pass unchanged.